The proxy garbles three things between the page and the service. Percent-escapes in a request path are not kept as the page sent them, so "%2F" can reach the service as a different path. Every request carries the service's own Origin and Referer, even when the page named a different origin or came from elsewhere. Upstream answers in a content coding such as gzip, or an unasked protocol switch, are passed to the page as if plain. The wanted outcome: paths keep their escapes, Origin and Referer are rewritten only for local pages, and answer bodies reach the page decoded or fail visibly.

Right now the relay builds the upstream target from `path_`, which is probably already decoded. `build_remote_url` then escapes it again, so an escape the page sent, like "%2F", goes out as a literal "/" or gets double-escaped. I'll take the raw path from `request_.target()`, up to the '?' that `query_` is split on, and pass that in both branches: the cached `remote_->address` one and the one that builds `own_address_`. `build_remote_url` also has to change so it leaves a well-formed "%XX" alone and escapes a stray '%' or a broken escape. The proxy-rules test should pin "%2F", "%2e%2E" and broken cases like "%zz" and a trailing "%4". `path_` itself stays as it is for the content-type lookup further down.

For request heads, the code appends `Origin: remote_->origin` and `Referer: remote_->origin + "/"` to every request. That fits a page served from the local server. A page from anywhere else gets the same treatment, though, and the service can't tell the difference. I'll dress the request as the service's own only when `only_local_origins(request_, services_.local_port)` holds. Otherwise every Origin field the page sent goes upstream in order. As far as I know, only GET and HEAD get this far with a foreign origin, because unsafe methods with one are refused before relaying; I still need to confirm where that refusal lives. Referer is added only when every Referer the page sent is local, using `is_local_referer`. A foreign page's address isn't forwarded at all. The tests should cover a local origin, localhost with the same port, no origin, a foreign or "null" origin on unsafe methods, a local-then-foreign pair, and the same host on another port.

On answers, the request already asks for `Accept-Encoding: identity`, but nothing checks what comes back. A gzip body currently reaches the page unmarked as coded once the head is rebuilt, or gets HTML-rewritten as if it were text. When the answer has a body, meaning not HEAD, 204 or 304, I'll read Content-Encoding through `body_coding`. If it names a coding I can't undo, or there is more than one Content-Encoding field, the answer fails with `whole_answer_failed`. I chose failing over passing the body through untouched because a coded body the page treats as plain is worse than a clear error. A 101 also fails. The page's Upgrade field never goes upstream, so a switch would leave the page waiting on a protocol nobody speaks.

A whole answer that is coded has to go through the worker pool even when it isn't HTML. There `decode_whole_body` runs, capped at `kMaxBufferedAnswerBytes`, and a failure is posted back to the page's executor as `no_answer`. Rewriting happens only if it's HTML. The `html` flag has to be captured, since the decision no longer rests on content type alone.

Streaming is where memory matters. A small coded piece can expand enormously, so I won't decode a piece into an unbounded string. Instead a `BodyDecoder` is fed each read piece, and `take` fills a `kPieceBytes` buffer. Each decoded chunk is written before the next one is made, and an empty take means it reads again. I'll factor the write into `write_piece` so plain and decoded paths share it. If upstream ends while the decoder isn't `finished()`, the stream is broken off instead of closed with a last chunk. A truncated coded body must not look complete.

The fault route that claimed "br" on an uncompressed body would now fail. It should claim identity instead, since it really tests duplicate X-Test fields. New tests probably use zlib to serve gzip or deflate bodies. They should check a whole body, a streamed body, a truncated stream that is seen as broken, an unknown coding that is refused, and a 101 that is refused.